The frame tests trigger menu commands by bare numbers such as 32788, 32787, 32875, 32890, 57665 and 57643. A reader cannot tell which command a test runs without a trailing comment or a lookup elsewhere, and some calls have no comment at all. A typo gives a wrong or missing action with no compile-time error. Each test should name the command it runs: Open, Save, New, Remove All Routes, Autosave, Exit, Undo. Behaviour and expectations stay exactly as they are. Only the way commands are referred to becomes readable and checked by the compiler.

Right now the desktop frame tests reach menu items through `frame->MenuAction(int)`, passing raw identifiers. `Open` fires 32788. Saving fires 32787, "new" fires 32790, removing all routes fires 32875, the autosave dialog is 32890, Exit is 57665 and Undo is 57643. Some of these carry comments like "// remove all routes" or "// the autosave dialog". Others, like the save in `TheTitleNamesTheFileOnceAndMarksUnsavedChanges` or the Undo in the recovery test, have none. The numbers mean nothing on their own. The only link between a number and the command it stands for lives wherever the menu is built.

The root problem is that the command identifier is a plain `int`. Any integer compiles, so a mistyped id fails only at run time. It may fail as a null action or, worse, as a different command that happens to exist. The frame code has the same weakness: `BuildRecentFileMenu` looks up Exit by 57665 to place the recent-file entries before it. So this isn't only about the tests. The menu-action lookup itself should take a named, scoped command type, a `CommandId` enum class, with members such as `FileOpen`, `FileSave`, `FileNew`, `RemoveAllRoutes`, `Autosave`, `Exit` and `Undo`.

I could just add named `constexpr int` constants and keep `MenuAction(int)`. That would fix readability but not the checking. A stray literal would still compile, and nothing would push the other test files off their numbers. A scoped enum gives the names and removes the implicit conversion, so every call site is forced over at once. The settings-switch table, the editing tests and the file-progress tests all use `Run(...)` with numbers too. They move to the same names, and `SwitchRow::menuId` becomes the enum type. Once the names say what they do, the explanatory comments like "remove all routes" can go. The one saying a saved map joins the recent list stays, because it explains intent rather than the id.

Edge cases are mostly about keeping behaviour identical. Each name has to resolve to the same action the number did. `Exit` must still be the item the recent-file block sits two places above, since the test checks `items.indexOf(Recent(4)) == exit - 2`. `Undo` must still be the item whose text reads "&Undo\tCtrl+Z". The editing test streams the command into a failure message with `<< command`. That probably needs a stream operator or a conversion for the enum, and I still need to check it. `Recent(n)` finds actions by object name, not id, so it is unaffected.

Elsewhere, `MenuAction`, `Run` in the main-frame fixture, the menu construction and the command dispatch all have to accept the enum. Some headers in those files are being renamed at the same time (`com_view.h` to `info_panel.h`, `tesk_view.h` to `map_view.h`), and the includes follow. While I'm editing this file I'll also wrap the two long `ASSERT_TRUE(QTest::qWaitFor(...))` lines so they fit the formatter's width. That changes nothing about their timeouts of 10000 and 20000.

No new test is needed. The existing ones already pin down the behaviour and must pass unchanged. The title shows "alpha.str*" after removing routes and "beta.str" after saving. The recent list holds the four newest, with the separator placed before Exit. The autosave interval is stored as minutes times 60. No recovery copy is written while a dialog is open. Undo leaves a recovered map modified. If any of those break, a name points at the wrong command.